Ship and missile break-up announce every piece they create through the "CreateDecoupleShip" and "CreateDecoupleMissile" script events. A handler may free the ship or missile, its model, the main ship or the cut, so each site saves ids, event counts and cut handles and then re-checks them by hand. That bookkeeping is repeated, in slightly different forms, at every place in the game that raises a script event, and it is easy to get wrong. Each raise site should state which records it relies on and get one consistent answer about which of them are still there.

Today `DecoupleRun` carries a saved id for the ship and for the main ship, plus the cut's handle. Around each event, `DecoupleEntry` takes `ObjectEventCount()`, saves `made->id` and raises the event. `RunOutlivedEvent` then combines three checks: `ObjectOutlivedEvents` with the saved id, `InstanceOutlivingEvents`, and a comparison of `GetCutByHandle(cutHandle)` against the cut pointer. That last check catches a cut reloaded under the same handle. `ObjDecoupleMissile` repeats the same pattern with its own locals. Every site has to remember which ids to save before the event, and the checks afterwards are spread across `&&`s.

The cause is that each site answers "is this still the record I had?" on its own. The other event sites are moving to a shared mechanism: a named `RaiseSite` and an `EventRaise` built with the records the site depends on. The raise is passed into the raise call, and `raise.Kept(...)` is asked afterwards. The cut step, the object-detail code and blast damage are switching to it, so break-up should too. That also means `RaiseGlobalEventForResult` takes the raise first, and every caller of it needs updating, not just these two. I will add two site names, one for the ship break-up and one for the missile break-up, so a report can tell which raise lost a record.

I could keep the id-plus-event-count helpers and wrap them in a small struct local to this file. That would leave this file as the one place still doing it by hand, and the cut-handle comparison would stay a special case. Declaring the records up front handles the ship, the main ship, the made object and the cut in the same way. Because a cut loaded again under the same handle is a different record, `Kept(cut)` has to treat it as not kept. That matches the old pointer comparison.

The model check still needs its own helper, because being kept is about the object record and not its instance. `KeptWithModel` requires the object to be kept, `o->instance` to be non-null, and that instance not to be free-queued. The main ship is dropped and `shipGone` is set under exactly that test. The run stops when the ship is gone or the cut is not kept. For the missile, losing the missile or its model returns before `MarkTree`, while losing the cut breaks out of the loop and still marks the tree. Both behaviours are as before. `DecoupleRun` loses `shipId`, `cutHandle` and `mainId`, so its aggregate initializer in `ObjDecoupleShip` must drop those three fields and keep the rest in order.

There are some edge cases. The ship may be null, when only the events run, so `run->ship` must be guarded before the model check. On the first pass, main becomes `made` only if `raise.Kept(made)`. `made` may itself be null, and then the raise lists a null entry. I assume the mechanism accepts null entries, but that still needs a look. In the missile raise I list `made` too, though only the missile and cut are asked about afterwards. Holding it is probably harmless and keeps the site's records complete.

Tests should cover these cases. A "CreateDecoupleShip" handler that frees the ship, or only its instance, should stop the run and set `shipGone`. Freeing the cut and reloading it under the same handle should also stop the run. Freeing the made object on the first pass should leave main null. Freeing the main ship on a later pass should drop main without stopping the run. A ship-less run should still raise its events. For missiles, freeing the missile should skip `MarkTree`, and freeing the cut should end the loop but still mark the tree.